Rules need a per-rule wait time in minutes, so that a rule runs only after that many minutes since its last run, where 0 means every round. The rule JSON import and export cannot handle a numeric setting that is not a 0/1 switch today. Such a value has to be written as a plain JSON number, not a string. A bad value also needs an error that says what the setting actually accepts.

Today the JSON reader handles a rejected setting by calling IsSwitchSetting. A switch gets "must be 0 or 1", and every other setting is assumed to be a charset and gets "is no charset name". The writer uses the same test to choose between a bare number and a quoted string. With an interval_minutes field on RuleRow, both branches go wrong. An interval like "an hour" would be reported as a bad charset, and a valid interval would be exported as a quoted string.

I am not adding a third branch at each call site. I will ask the setting itself. The message comes from SettingValueRule(name, chinese=false), so the rule text sits next to the setting's definition and the editor can probably reuse it in Chinese. The writer checks IsNumberSetting, which must cover both the switches and the new interval, so existing switch output is unchanged. A test should check that an interval round-trips as an unquoted number, and that a non-numeric interval is refused with its own message.